Bring the operation registry declarations in line with the project's narrower line-length formatting. Other files already wrap to it, and this block of trailing comments is now misaligned and inconsistent with them. The comment for the registry page is also out of date: it does not mention view.institutionForm or saveCategory, even though both belong to that page. The goal is a declaration block that a formatter leaves unchanged and comments that correctly list what each registration covers. This way a format check passes and readers can find where an operation lives.

The block declares one register function per area, such as registerViewOps, registerActionOps, registerRegistryOps and registerEditorOps. Each has a trailing comment naming the operations it owns. The first few comments start at one column and the later declarations, such as registerIncomePageOps, start at another. The block also mixes two alignments, which a formatter probably rewrites. The registerRegistryOps comment lists view.registry, saveInstitution and setSharedLimit, but that area also provides view.institutionForm and saveCategory. saveCategory and setSharedLimit sit next to each other in the registry operations source.

Work elsewhere is rewrapping long expressions, string literals and test table rows to a shorter limit, so this block should follow the same formatting. I will align the trailing comments below registerRegistryOps to the single column the later declarations already use, and give registerViewOps and registerActionOps above it their own narrower column. Widening the registry page comment to include view.institutionForm and saveCategory would push that line past the limit. Wrapping a trailing comment onto a continuation line reads badly, so I will move that one comment onto its own line directly above registerRegistryOps and keep the declaration bare. The other comments still fit after realignment, including the registerLockOps comment and its continuation line, which only shift to the new column.

Nothing about behaviour changes. The declarations keep the same names and signatures, so every definition and call site stays as it is. The check is that the project still builds, that running the formatter over this block produces no further edits, and that the existing registry tests (the RegistryActions fixture cases) still pass unchanged apart from their own rewrapping. No new test is needed because no logic moves.